When an operation's log is kept as Kept::Up, it hands its adoptions to whatever log happens to be innermost outward. That includes a log opened by a hook that runs during the operation, even though the hook may keep what it made. Adoptions should pass only to the operation a construction was made for, so that unrelated constructions settle on their own.

Right now `handed_to()` returns `outer_` for a log kept as Kept::Up, and `outer_` is simply whatever log was innermost when the new one began. So a construction that a hook of some write or construction starts for its own use still passes its adoptions up to that operation. If the operation ends unkept, it gives them back, even though the hook kept the object. Nesting does not tell me whom the construction was made for, so I mark intent explicitly. An RAII `MadeFor` records the innermost log into a thread-local `made_for` at each site where an operation wraps a value for itself. Those sites are the raw-container wrap in `wrap_raw`, `call_wrap_value`, and `wrapped_value` in the write path.

A new log keeps `made_for_` only when `made_for == innermost`, meaning it begins directly under the operation that marked it, and not under some deeper log opened in between. Kept::Up then hands on to `made_for_`, and a null `made_for_` means the log stands alone. `MadeFor` saves and restores the previous value so that nested marks unwind correctly. Kept::Same and the other kind still search outward with `nearest`. Other Kept::Up sites probably need the same marking, and I still need to check them. A test should show that a hook-made container survives an unkept outer write, and that a wrapped member's adoptions are still undone with it.